On the Stability page, a multistep method on a system of equations shows only the roots and leaves the run plot empty. On a single equation, the whole multistep study runs on the window's thread whenever the inputs change. For a typed problem, whose run and reference cost more, that can stall the window while the slider moves. The run plot should show a multistep run on a system too, each component beside its exact or reference solution, as the page already does for one-step methods. A typed problem's study should not hold up the window.

Today setInputs calls pelorin::studyMultistepStability directly whenever a multistep method is shown and the inputs are readable, then calls showMultistep. The study's run is a SolutionPath with one y per step, and its known solution is a single SampledCurve. So showMultistep can only draw one curve and one run graph, under a plain "y" label. On the library's oscillator the study returns an empty run, and the run plot stays blank. For a typed problem, the run and the reference are computed inline on the window's thread every time the slider moves.

The study type is changing to carry a SystemPath and one SampledCurve per component. The page has to draw that. The system path already has the drawing I need inside drawSystemRun: a local lambda gives each component its own pen, dashes the exact curve, and labels the graphs "y1, exact", "y1, <method>". Rather than copy that lambda into showMultistep, I'll lift it into a drawComponents helper that both paths call. For one component it falls back to the existing addKnownCurve and addRunGraph, so a single equation looks as it did. For several components it uses overloads of those two functions that take a pen and a name, and for the run a marker. The old shorter forms then forward to the overloads with the text colour and the method's pen. The solution's label also says "reference" rather than "exact" when the problem is compared with a reference, which the system code got wrong. The y axis label comes from a shared componentsLabel so both paths agree.

For the thread, studySystem already goes through studies_, which supersedes earlier work and calls back on completion. I'll route the multistep case the same way in a studyMultistep function. The worker receives the problem and copies of h and the multistep settings, plus a pointer to the method; it probably stays valid because it points into the catalogue. On completion it stores the study, places the point and shows it. While pending it shows the empty study and writes a "Calculating the roots and the run on …" note. When the inputs are unreadable there is nothing to study, so showMultistep runs at once on the cleared study. setInputs clears multistepStudy_ alongside systemStudy_ before dispatching, so a stale result never draws. Lesson problems should probably still come back at once through studies_, and that needs a look.

The edge cases are runs with points beyond what an axis spans. drawComponents returns whether anything was left out, and showMultistep now appends the undrawable note when it was, which it did not do before. An empty run returns false early, and showMultistep rescales the axes only when the run is not empty.

While I'm in the file I'll tidy a few things. I'll split the long constructor into createRegionPlot, createRootsPlot, createRunPlot and createSlider. I'll use toQVector instead of hand-built QVectors. drawRegion will key its legend on regionNone() instead of isPartitioned, and stop renaming the map to "no R(z)", since the map leaves the legend anyway. The "does not apply" note uses the doesNotApplyNote that takes the method and slope and returns an optional. The header needs forward declarations for QPen, QCPScatterStyle and QLayout, and its comment on showMultistep should no longer say the run plot stays empty.

The test should pin down the new study shape. On the textbook problem, run.y[1] is the state {0.8}, and known holds one curve of curveSamples points ending at the run's end. On the harmonic oscillator the run has six points. The second state should match Runge-Kutta 4's starting value, about 0.980066666666667 and -0.198666666666667. There should be two known curves starting at 1 and 0, and the note should name Runge-Kutta 4 as the source of the first value.